When two clerks send the same payment at the same moment, from two processes, nothing stops both runs from going through. Each run loads the payment while it is still unsent. Each then writes a remittance file, so the bank can receive the payment twice. The run that comes second should notice that the payment was sent while it was preparing its file. It should then stop without leaving any file, tell the clerk with an error naming the payment and the file, and leave the first run's sent record and file intact. This has to hold for both CNAB 240 (Itaú) and Safra layouts.

Today the crash-safety suite covers a run killed at each step, and a run still going on in another process keeping its file. It does not cover two runs of one payment at once. The guarantee the first kind of test relies on is that the payment is recorded sent in the database together with its whole file under the recorded name. That guarantee says nothing about a second run that loaded the payment before the first one committed. The second run probably decides from its earlier read that the payment is unsent, then writes and renames its own file. Only the database's write lock separates the two runs, and once the first releases it the second proceeds on stale data.

The fix I want is for the run to re-check the payment's sent state after it takes the write lock, before creating any file. If the payment turns out to be sent, the run shows the error "O pagamento N foi enviado por outra execução enquanto este arquivo era preparado (arquivo …)! O arquivo não foi gerado." and aborts with EAbort. I could instead lock the payment row when it is first loaded. But that would hold a write lock across the whole interactive form, and would block unrelated work. Re-checking under the lock the run already takes is narrower. The re-check and the message belong in the remittance run, not in this test file, so that code still needs a look.

The test drives this with ChildRun. The other process holds at RunStep::Durable, with its file written and the lock held. This process raises its busy timeout to 20000 so it waits rather than failing. A thread releases the child after a short sleep. The test expects the error dialog and EAbort, a clean exit from the child, ExpectSentWithItsWholeFile, and no hidden files left behind. Reporting the payment number needs FloatToStr, which is why the platform format header comes in, and the expected EAbort is why the errors header comes in.